The shopping cart page can't really be worked from the keyboard today. Tab jumps around in the order widgets happened to be created, not in reading order. There is no key to open the bill choices or to save the billing panel. Opening the panel doesn't put the cursor in it, and closing it doesn't return the cursor to the SKU for the next scan. A refused save leaves focus wherever it was.

Separately, a newly added cart line can end up off-screen or hidden under the floating save dial.

Clerks scan and type all day, so the cart should be usable end to end without the mouse, and the newest line should always be visible.

Today the page builds its scroll body with an 8-pixel margin on every side. The floating dial is moved to the bottom-right corner, 16 pixels in. That means the last cart line, and its delete button, can sit directly under the dial. When a line is added, rebuildCart just rebuilds the rows and does nothing about scrolling. The page has no shortcuts. Tab order follows creation order, and because the top bar, item form, cart rows, dial menu, side-bar form and save button are all rebuilt at different times, that order comes out scrambled. The drawer subscription shows and hides the panel but never moves focus.

For the overlap, I'll keep enough empty room under the list that the dial never covers a line. The bottom margin of the body becomes dialSize plus twice a named dialMargin, and placeOverlays uses the same constant, so the two can't drift apart. Scrolling is harder. The area's own "ensure visible" does nothing when the widget is already within the viewport, even if it is sitting under the dial. The body also grows in several steps as the new row lays out, so a single scroll attempt lands short. So after a line is added I'll set a "follow newest" flag and scroll on a deferred timer. I'll also re-scroll whenever the scroll bar's range changes while the flag is set.

The target value brings the row's bottom, plus the dial room, into view, but never scrolls past the row's top. Any valueChanged that I didn't cause myself clears the flag. That way a wheel turn, a drag on the bar, or a Tab into a field above stops the following. I'll only count it as an addition when the length grows past what was last shown, so deleting a line doesn't yank the view around.

For the keyboard, Ctrl+B opens the dial menu, shared with the click handler through one show/hide helper, and focuses its first choice. It does nothing while the dial is hidden, which happens when the cart is empty. The choices become autoDefault so Enter takes them, and their stylesheet outline is dropped because a focus ring already marks them. When a choice is taken, or Escape dismisses the menu, focus returns to the dial, but only if it was inside the menu. Ctrl+S clicks the panel's save, and only while the drawer is open. Both shortcuts are scoped WidgetWithChildrenShortcut so other pages keep their own Ctrl+S.

Opening the drawer focuses the side-bar form's first stop on a deferred timer. This matters because a new panel's form is built just after the drawer opens, so rebuildSideBarForm asks for the same focus when the drawer is already open. Closing the drawer hands focus back to the item form, but only if focus was in the panel or nowhere; I won't steal it from elsewhere. Tab order is recomputed by one orderTabStops call after every rebuild.

For refusals, I'll record the focused widget before saveFromSideBar and listen to GlobalController::saveRefused, filtered to our sideBarFormKey. If the refusal names a field, I focus that field. Otherwise focus goes back where it was, unless a field in the form has already claimed it. The common area view needs the same treatment, and the header comment should describe the keyboard behaviour.

Tests should check that Tab follows reading order. They should also check that Ctrl+B then Enter opens the panel with its first field focused, that Ctrl+S saves the panel, and that a refusal lands on the field at fault. Another should confirm closing the panel refocuses the SKU. The last should show that after several additions the newest line sits fully above the dial and within the viewport.